Saving, deleting and renaming presets misbehaves in the plugin. Switching zones with the A and B buttons does not make sure the zone's preset actually exists on disk. Deleting a user preset does not leave the browser on a sensible entry. Making a preset a factory preset can pick a number that collides with files waiting in the user folder. Callers also cannot tell whether a save or a conversion actually happened.

Right now EcriturePreset and PresetCurrentToFactory return void, so no caller can tell a completed save from one that changed nothing on disk. I'm making both return an int: 0 when the save or conversion happened, 1 when it did not. For PresetCurrentToFactory that includes the case where the preset is already a factory preset or its files could not be moved. Deletion needs two pieces I'm adding. EffacePresetUtilisateur removes a listed user preset's files and refuses factory presets or the case with no user folder. SelectionApresEffacement, run after the rescan, puts the browser at (subgroup, group, 0) and loads that preset. I'm also renaming parameters so they say what they hold. EffaceBanque and ChangeAllNomGroupe take a level plus an index or name, and EcriturePreset's flag becomes initDefaults.

The A and B buttons will look up the zone's preset on disk and save the zone as a new user preset when it isn't there. Tests that toggle the selector need adjusting. The parameter-store test has to allow the zones' InfoPreset bytes to change for indices 499 and 500. Tests that only want the selector should set zoneSelector directly, or run with presets present. The factory-number search will also check the user folder. The scan will treat a tombstone as taken, not as a gap.